Updating the textures of a project's objects is slow when there are many of them. Each object's picture file is decoded and tiled in turn, although the objects do not depend on one another. The objects should be updated faster, with every image and cache file exactly as it is when the objects are updated one by one. Error handling also needs fixing. Today one texture that fails to load stops the whole update, and every later object is left without its picture. The others should still show, and the first failure in object order should still be reported.

Today TScObjects::UpdateTextures calls UpdateTextureImage on each object in turn. For an object with an image, that function first tries the named cache file. A Loaded result ends there, Missing falls through, and Invalid clears the name and falls through. Next, if TextureFile names an existing file, RenderTexture loads it with TVCLBitmapEx, tiles it with TileTexture into the grid-sized image, and names a cache file. Otherwise the grid is redrawn. The costly part is the load and the tiling, and all of it runs on one thread. If the loader throws, the exception leaves the loop and every later object keeps its old image.

The decode and the tiling need only the TTexture values and the image size. They touch no other object and nothing shared. The work before them touches object state: reading the cache, clearing an invalid cache name, checking the file and redrawing the grid. So does the work after: storing the picture and naming the cache file. I will split UpdateTextureImage into three steps. TextureImageKept does the first part and returns false only when a render is needed. A free RenderTexture takes the values and the size and returns an optional picture, empty when the file reads as no known kind or the size is not positive. SetRenderedTexture stores the picture, or redraws the grid for an empty one, and names the cache. UpdateTextureImage becomes these three in a row, so a single object behaves as it does now.

UpdateTextureImages runs the first step serially over all objects and collects those still pending. It renders them through RunBands from core/uParallel.h, with WorkerCount deciding how many threads to use. I set kTexturesPerThread to 2, because each render is worth a thread only when there are a few of them. I also cap the workers at the pending count. How RunBands and WorkerCount behave with a count of zero still needs a look. The results come back in a vector indexed like the pending list, and the last step then runs serially in object order. That keeps cache naming and any shared state off the worker threads. The function needs FWidth, FHeight and the private steps, so it becomes a friend, declared in the header next to the class.

I will not let exceptions cross the worker threads. Each render catches into an exception_ptr kept with its result. Afterwards every object without an error gets its picture, and an object with an error gets nothing, so it keeps its current image, probably the grid, and no cache name. Once all the others are done, the first error in object order is rethrown. Rethrowing whichever thread failed first would make the reported error depend on timing, so I avoid that. A single broken file then no longer leaves later objects blank.

The parallel path must not change what the serial path produces, and each case needs covering. An object without an image is skipped. A missing texture file and an empty texture name both give the grid. A valid cache is taken as it is, even when the texture has changed since. Repeats and mirroring must tile exactly as before.

One test builds the same cases twice, updates one set one object at a time and the other through UpdateTextureImages, and compares them. It checks that each image is present or absent alike, that the images are equal, and whether each has a cache name. A second test mixes good textures with two files that are not JPEGs. It expects the error to name the first bad file, the good objects to be textured with cache names, and the bad ones to keep their grid image with no cache name.